A before/after comparison run that is cancelled partway, for example at a prompt after the employer subsidy has been entered, leaves that subsidy in the case. The subsidy should belong to the comparison only, and the case should hold 0 again however the run ends. The engine counts the subsidy for a support-fund case, so a leftover value would skew later calculations.

Today `VornachmitVWL` clears `BAVZuschussAG` in two places: in the `fehlgeschlagen` branch before `Ablehnen`, and just before returning the finished `Vornachdaten`. The function probably has other ways out, such as a cancelled input prompt. The test I have in mind sets `AbfrageAGZuschuss = -1`, answers "50" and then cancels. In that case the subsidy is already written into the case and stays there, because the run takes neither of the two clearing paths.

I could add a reset before every early return. That is fragile, though, because any new return would need the same line. Instead I'll move the body into a private `VornachLauf`. `VornachmitVWL` then calls it and always sets `formular_.fall().BAVZuschussAG = 0` afterwards, and the two scattered resets go away. The header gets the new declaration and a note in the class comment that the subsidy lives only in the comparison.

The new test should check that a cancelled run returns no value and leaves `BAVZuschussAG` at 0. It should also check that `NurSteuerfreiDV` is still 1, which matches how the program has always left it, so the wrapper visibly resets only the subsidy.